Input scripts for the headless player cannot express an input method's composition and commit, or the Enter and Backspace editing commands. Scripted runs therefore cannot type into a focused input field the way a real user does. The script parser should turn these events into typed or composed text.

The parser in parse_input_script turns each JSON event into an InputStep. Today it handles TextInput with a codepoint, KeyDown and KeyUp, and pointer events. Anything else, such as ImePreedit, ImeCommit or TextControl, has no case here and probably ends up as an unsupported step. I'm adding cases for these. ImePreedit becomes a Compose step carrying its text, and an empty preedit is allowed because it clears the composition. ImeCommit becomes plain TextInput, but only when its text is non-empty. TextControl maps Enter to "\r" and Backspace to "\b" as TextInput, since the edit control takes those as typed characters. Other codes such as SelectAll get a name "TextControl <code>" so the skip message can say which command had no counterpart. If the code is missing or is not a string, the name is "?".

The callers need to route Compose. The lumiq-play tool's apply now takes the host and sends text to it, and the Subway harness handles Compose too. Tests should pin down a few things: TextControl SelectAll is reported as skipped, Enter and Backspace edit the focused field, and a preedit shows until its commit.